On a first start with the module's default settings, the simulated ship sails in ordinary water and its echo sounder reports. In that case no depth alert should stand: neither the keel clearance alarm nor the offset warning. Today only the shallow-water case is tested, where the alarm is raised. A regression that raises depth alerts during normal sailing would therefore go unnoticed. I want a host-level test of the quiet case, with the default settings and the ship sailing.

The echo-sounder bridge tests already check that shallow water raises the clearance alarm, and that the alert goes away when the sensor "echo-1" is removed. Nothing checks the opposite case, that normal sailing raises nothing. The simulated ship now reads a sounded depth, which is never shallower than the chart's least depth there, so this is worth pinning. I will start the session with no extra options and wait for the scenes to be ready. Then I take the "EchoSounderDiagramModel" context object and attach a QSignalSpy to its depthFromSensorChanged(double) signal. That lets me see the soundings the module actually receives, not just what the ship computes.

I wait until at least six soundings have arrived, which the wait's description calls three seconds' worth, with a generous 60-second timeout for slow machines. Every sounding must be above 23.0, the default keel clearance. If any is not, the test fails on the depth itself and not later on an alert. Alerts arrive through the dispatcher, so before reading the standing list I call waitUntilIdle and process pending events. Otherwise a late alert could slip past the check. I collect the standing alert ids and count each of 3024, 3025 and 3005, expecting zero, with the id in the failure message. This needs <algorithm> for std::count and <QSignalSpy>.